When the settings file cannot be saved or read, the message is one run-on line: the path in quotes, then a colon and a lowercase reason, as in "…in the file "X": file too large." In a message box this reads badly. The path should appear without quotes, and the reason should start a new line as a sentence of its own ("File too large."), using \r\n line breaks. The unreadable-file notice should follow the same layout, and it should still be reported only once.

Today the store builds the write-failure text as "The settings could not be saved in the file \"%1\": %2." and the read-failure text as "The settings file \"%1\" cannot be read: %2.\nThe game uses its default settings…". The reason comes from the file layer as a lowercase fragment such as "file too large" or "it is a folder", so it can only be joined after a colon. I want the path bare, followed by a colon, and then the reason on its own line, capitalised and closed with a full stop, with \r\n between lines. That probably matches how the game's message boxes expect line breaks.

I will add one small helper that turns the fragment into a sentence and use it for both messages. That is better than rewording every reason where it is produced. While I am here, I will have Refresh only record the raw reason and report nothing. The caller that only looks at the file will then report the read message. Modify will report a save-failure message that gives the read problem as its reason. A store without a listener should keep its first unreported failure, because later ones mostly follow from it.

These tests must check the exact new texts, including the \r\n breaks and the capitalised reason. In the write test, the file and the value must stay as they were and the failure must be reported once. In the oversized-file test, the read message must arrive as soon as a listener is set, and a later failed SaveSetting must not add a second report. The folder case must still be detected. The main-window tests expect the same wording and need to process events before checking, since the report now arrives after the command.